The catalog builder's deep-sky magnitudes are often wrong. Some entries give a "V" that is really a B. Some galaxies get a V no brighter than their B. Globular clusters get the light of their core instead of their integrated V, so M15 shows 6.4 and NGC 869 falls back to OpenNGC's B of 4.3. We keep a committed table of published V and B magnitudes. The builder should be able to read that table from the command line and correct these figures with it. Builds that don't pass the table should keep working as they do now.

Right now the builder's main loop reads one flag per source into a SourcePaths, such as --mars-markers or the repeatable --minor-bodies. Anything else falls through to Usage(). There is no way to hand it the published-magnitudes table. So the magnitude rules in the library can only choose among the catalogue's V and B, OpenNGC's B and the Messier list. Those are the sources that give the bad figures. The fix is to add a path field to SourcePaths and have ReadSources load the table only when that path is non-empty. Once that exists, the command line needs a flag that fills the field.

I'll add --published-magnitudes TSV as an optional single-value flag, following the pattern of --mars-markers. Making it required would break every existing invocation and the fixtures. Leaving it optional matches how ReadSources already treats a missing source: an empty path means skip. The usage text in Usage() and the header comment both list every flag, so both need the new one. I'll also wrap the long usage line so it stays readable. The header comment should say what the file is: the committed tools/catalog_builder/published_magnitudes.tsv. Whatever script or build step calls catalog_builder probably needs to start passing it too, and that still needs a look.

The real behaviour lives in the library, in ApplyPublishedMagnitude. The tests should read the real committed table through ReadFixtures rather than a fixture copy. They should check that NGC 869 becomes 3.7 from the published V, and that M15 takes its integrated 6.2 over the Messier list's 6.4. They should check that NGC 613's mislabelled catalogue "V" gives way to the published 10.35. They should also check that SOURCES lists each object under the rule that set its magnitude.